The font configuration options table in the tests does not cover bits per pixel or glyph compression. Font settings now need those two keys checked the same way as face and hinting, so that their defaults, accepted values and documentation stay accurate.

This table-driven test uses `row(...)` with a label, a section, a key, a raw value, its expected rendered form, and a description of allowed values. The font section currently has rows for `face` and `hinting`, then the sprite rows begin. The font options for bits per pixel and glyph compression probably exist in the config elsewhere, but nothing here checks them. I am adding two rows in the same shape right after `hinting`. The first is `bpp` with the number `3`, rendered unquoted as `3`, described as 1|2|4 bits per pixel. The second is `compress` with the string `lz`, rendered quoted like `hinting`.

The example values are odd: 3 is not one of 1|2|4, and lz is not in none|rle|auto. I need to confirm that the table only checks how a value is parsed and rendered, not whether it is valid. Otherwise these rows would fail, and I should pick values that are actually allowed. I also need to check that the config schema and the docs really use the `bpp` and `compress` keys under `font`, and that they use these descriptions.